In the record view, the Cost caption sits in the wrong place. It is pushed sideways together with its edit box, so it no longer lines up with the labels around it and crowds the field. The caption should only move up. The edit box should keep both its sideways and upward offset.

Right now recordViewRows hands "lblCost" and "meditCost" to a single take call from "Frame12" with the offset {240, -675}. Both controls get the same offset. As I read take, it lifts the named controls out of the frame and shifts their twips position by the given amount. That means the label moves 240 twips to the right as well as 675 up. The 240 twips of horizontal shift is only right for the edit box. On the label it pushes the caption out of its column and closer to the field.

The simplest fix is to split the call into two take calls on the same frame. The label gets {0, -675}, so it moves up only. The box keeps {240, -675}. Both still come from "Frame12", and the row order stays label then box. I prefer this to moving the label's base geometry, because the other rows already express their position through these per-take offsets. A layout test should pin lblCost's final x at its frame-relative value, with meditCost's x still 240 twips right of its frame-relative value, and both raised by 675 twips.